Each GUI benchmark program sets up the offscreen Qt platform, the Qt and app application objects, and the Google Benchmark run in its own copied main. The copies can drift apart. I want one shared way to start these benchmarks, so this case-conversion benchmark behaves like the others.

Today this benchmark's main does the whole setup by hand. It sets QT_QPA_PLATFORM to offscreen when that is unset, then constructs a QApplication and a TApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The document, crypt and web benchmarks repeat the same sequence. They also each reset a fixture pointer before exiting. I am moving all of them to a shared bench::RunGuiBenchmarks in bench/common/GuiBench.h. A shared main-window base or a shared text helper would not fit here, because this file never builds a main form. It only needs the Qt and app startup. Its text helper header also moves, from bench/framework to bench/common, so the include path has to change.

The shared runner has to keep the same behaviour. If the caller already set QT_QPA_PLATFORM, that value must win. argc and argv still go to both Qt and benchmark, in the same order. The exit code stays 0. The other benchmarks create their fixtures lazily, and those fixtures must be destroyed before the application objects are. That destruction order needs checking in the helper. The build files probably need updating for the new paths. As a check, a run with a benchmark filter should produce the same BM_AllUpper results as before.